The clip writer only offers one call, append(), which turns an RGB frame into the encoder's picture and hands it to the encoder in a single step. The parallax renderer and its benchmark want to time those two steps apart. For example, the colour conversion of one frame could overlap with other work before the encode, and the cost of each step could be measured on its own. The writer should let a caller do the conversion and the encode separately, in that order. append() must keep behaving exactly as it does now, and misuse, such as encoding with nothing converted, should fail loudly.

Today ClipWriter::append does everything inline. It checks that the clip is not finished and makes the frame writable. Then it gets a swscale context from State::scalerFor and runs sws_scale into s.frame. For bottom-up input it walks the rows backwards with a negative stride, so no copy is needed. After that it sets pts and sends the frame to the codec. scalerFor caches one SwsContext keyed by layout in scaler and scalerLayout. It sets BT.709 coefficients so that full-range RGB comes out as limited-range YUV420P, matching the stream's tags. Because all of this sits in one body, no caller can stop between the conversion and the encoder hand-off.

I'll split append into two public methods, convert() and encode(), and have append call them in order so existing callers see no difference. The conversion logic itself moves into a PictureConverter built from width, height and layout. It exposes layout() and a convert(pixels, bytesPerRow, bottomUp, frame) call. State then holds a unique_ptr to it in place of the raw scaler and layout pair. converterFor rebuilds it only when the layout changes, which is the same caching rule as before. Pulling the swscale setup out of this file, rather than keeping a private method here, probably lets the parallax path reuse the same conversion. The range and colour details must carry over into PictureConverter unchanged, so I need to check them there.

The split brings in a new state: a converted picture that has not yet been encoded. A converted flag in State tracks it. convert() sets the flag after it fills the frame. encode() throws a logic_error if the clip is finished or nothing is waiting, and clears the flag before it stamps pts and sends the frame. Calling encode twice in a row, or encoding before any convert, must throw rather than send a stale or empty frame. The finished check stays in convert too. I keep av_frame_make_writable in convert, because the encoder may still hold the previous frame's planes. If convert is called twice without an encode, the second picture simply replaces the first, which seems acceptable.

The header gets the two declarations with a comment explaining the split, and bottomUp defaults to false there, as it does for append. Beyond PictureConverter, no other writer code should need changes. finish() still drains the encoder. A picture that was converted but never encoded is dropped at finish, which callers should avoid. The bench now times the parallax clip against its shading alone, with CPU time recorded beside wall time.

Tests should pin several things. append must produce the same output as before for bgr24 and rgba input, top-down and bottom-up. Calling convert then encode must match append. encode must throw without a pending conversion and after finish, and convert must throw after finish. Switching layout mid-clip must rebuild the converter and keep producing correct colours.